The host keeps the last known state of every device index, and of every router source name, so that a newly started panel process can be brought up to date. Today each report is merged by scanning the whole held list for a matching device and index. The same kind of scan checks whether a change is really new. With many devices and frequent reports, this grows linearly with the number held. Lookups should stay in log time, with every device index still held once and the latest value winning.

Right now `keep_changes` merges news into a `std::vector<device_change>`. For each incoming change it runs `std::find_if` over everything held, replacing the value on a device+index match and appending otherwise. `reported_state` uses it for both `devices_` and `names_`. `panel_supervisor::take_state` adds a second linear scan: an `any_of` over `reported_.devices()` decides whether each incoming device state differs before it goes into `fresh_`. So every report costs held-count times report-size comparisons, twice over.

I'll replace the vector with a small class that wraps a `std::map` keyed on the (device, index) pair, holding the value string. It offers `keep` for one change or many, `holds` for the exact-value test, and `list`, `clear` and `empty`. An unordered map would also work, but `std::pair` has no standard hash. An ordered map also gives `list()` a deterministic order, sorted by device then index. That order differs from the old arrival order, so whatever replays these states (the frames posted in `begin_panel`, and callers of `take_fresh`) gets them sorted. I believe that is harmless, since each frame carries its own device and index, but it is worth a look. `fresh_` becomes the same type. `take_fresh` then lists and clears instead of `std::exchange`. `begin_panel` iterates `.list()`. `keep_devices` goes inline.

Callers of `devices()` and `names()` that expected a vector need checking beyond those I know of. A test should pin down a few things. Repeated reports for one device index leave a single entry holding the last value. `holds` is false for a differing value and for an absent key. A change equal to the held state does not show up in `take_fresh`, and `take_fresh` returns empty the second time.